The Doppler panel paints its "SSB OUT" legend with a raw drawing call. It bypasses the shared handling the editor now wants for painted panel text. The other panels are being moved to that common path, and this legend should be treated the same way, so that painted legends behave consistently everywhere.

In `DopplerPanel::paintPanel`, the "SSB OUT" legend is drawn with `g.drawText` into a fixed rectangle at (124, 360), 130 by 9. It is left-centred, uses `legendInk()` at a 7.5 point font, and has ellipsis disabled. Text painted this way goes straight to the `Graphics` context, so any editor-wide treatment of painted legends never sees it. I take that treatment to be probably some kind of tracking or protection of the text, but the shared helper still needs a look to confirm what it does.

The fix is to route the call through the shared helper from the new editor header. I keep the same text, rectangle, justification and the false ellipsis flag, and the colour and font set just before it stay as they are. I prefer this to adding local logic in each panel, because one helper keeps every panel consistent, and the other panels get the same edit. A test should check that "SSB OUT" still renders in the same bounds and is picked up by whatever the helper records.